The measure overlay keeps the last pointer position as lasting state, although only the mouse-move handling ever uses it. I want that position to live only for the one event it belongs to, so the overlay carries no stale pointer state between events.

Today `mouseMoveEvent` writes `toPicture(event->position())` into the member `m_pointer`. It then uses it for the drag travel from `*m_press`, for the normalized bounds rectangle and its anchor point, and, when no drag is under way, for `spacingAt`. Nothing about the value needs to outlive the call, since every move recomputes it first. Keeping it as a member only suggests that other code may rely on the last pointer, which misleads the reader. I must confirm that no other handler or paint path reads `m_pointer`. If none does, a `const QPoint` local in the handler replaces it, and the field comes out of the class declaration.

The behaviour must stay exactly the same. That covers the `DragStart` threshold on `manhattanLength`, the left-button check, the `ratioAt` call on the rounded position plus `pos()`, and the early return after `showLive` while dragging. A test should confirm three things. A small move under the threshold still shows spacing. A move at or past it shows a bounds measurement between the press point and the pointer. Once dragging starts, it stays on while the left button is held.